With MariaDB's ODBC driver, a MySQL connection can hang far longer than intended. The driver ignores ODBC's standard login time-out, so a dead or unreachable server blocks the login and later waits for answers. The same driver also silently drops blanks at the start or end of a value, even inside braces or quotes. A password like " geheim" that works elsewhere then fails as a wrong password, with no hint why. Logins and waits through MariaDB's driver should be bounded. A value with leading or trailing blanks should be refused up front with a clear German message naming the key. PostgreSQL must be left alone.

Today the connection string built for a MySQL provider that resolves to a MariaDB driver carries only DRIVER, SERVER, PORT, DATABASE and, if given, UID. Bounding the login and the waits is left to the connect options from odbcTimeoutOptions. MariaDB's driver ignores ODBC's login time-out. With that driver the bound we rely on does nothing, and a connection to a host that does not answer can block far longer than the other servers allow.

The fix I want is to append MariaDB's own keys to the string whenever the chosen driver is MariaDB's: CONN_TIMEOUT=15, READ_TIMEOUT=35 and WRITE_TIMEOUT=35, in that order, after everything else. I keep those attributes in one helper, mariaDbTimeouts, and the test for the driver in isMariaDbDriver. The case-insensitive, version-picking driver choice can then ask the same question it already answers implicitly. I'd rather not add the keys to every MySQL connection. MySQL's own driver, such as "mysql odbc 8.0 unicode driver", keeps its current string with no extra keys. The MySQL-driver case with 8.4 and 9.1 Unicode drivers should also stay as it is. The extra keys have to match "MariaDB Unicode" as Linux packages name it, as well as "MariaDB ODBC 3.x Driver", including the 3.10 one that the version sort prefers over 3.2.

The second problem comes from the same driver. It strips blanks at either end of a value, braces or not. So odbcValue's careful bracing cannot save a password such as " geheim" or "geheim ". The login then fails as a plain wrong password, and the user has no way to tell why. No quoting on our side helps, so I refuse such values before connecting. refuseOdbcBlanks throws DbError with the German text: the value of the key in the connection string starts or ends with a blank that ODBC drivers do not pass on reliably. It names the key as the user wrote it, for example "Password", "User ID" or "Initial Catalog". Blanks inside a value, as in "ge heim", are fine and must not be refused.

PostgreSQL's driver keeps those blanks, so a PostgreSQL string with " geheim " must still convert without error. The check belongs only on the path that ends up with MariaDB's driver. I still need to confirm where in the conversion that path is decided, so the check runs after the driver is picked and not merely on the provider name. Both double-quoted and single-quoted values have to be covered, because the OLE DB-style parser accepts both and unquotes them before the value reaches the check.

Alongside this, Database::open should wrap db.open() in an AsciiCaseRules scope, keeping the open's result in a local and throwing DbError afterwards as before. The reason for that scope is unclear to me from the name alone. I'll look at the header to be sure its lifetime covers only the driver's open.

The tests should pin down the exact strings. Both MariaDB cases in the driver-preference table and the 127.0.0.1 case with UID=root should end in the three timeout keys. The MySQL-driver cases should stay without them. A new test should check that leading and trailing blanks in Password, User ID and Initial Catalog each produce the message with the right key, with both quote styles for Password. An inner blank and a PostgreSQL value with blanks should both give no error.